Saving a player is costly. Every save opens the player file, the extra-record file and the index afresh and rewrites all three records, even when nothing in them has changed since the last save. Saves probably happen often during a session, so this is repeated, needless file work. A save should write only the records whose contents differ from what this session last wrote for that player, and it should not reopen the player file each time. If the player file has been deleted or replaced since the last save, the save must still behave as it does today.

Today `SaveUser` opens a fresh `RecordFile` on `kUsersFile`, writes the record at `user.number - 1u` and closes it. It then opens `kUserExtraFile`, raising `kIoFileNotOpen` if that fails, and writes `session.users.extra`. Last it opens `kUserIndexFile` and writes the entry from `IndexEntryFor`, but only if the open succeeds. If the player file cannot be opened, it falls back to `AddUser`. That makes three opens and three writes on every call, however small the change.

I'll keep per-session state in `UserFiles`: the player number it refers to, the last bytes written for each of the three records, and a flag per record saying whether those bytes are known. Each record is compared with `memcmp` and written only when it differs. Comparing bytes suits fixed-size on-disk records. If padding ever makes a comparison differ when nothing really changed, the only cost is one extra write. The player file handle stays open across saves. I won't keep the extra and index handles open; the extra and index files are probably written less often, and opening them only when needed keeps the change small. A held handle has a risk: users.dat could be removed, or renamed over, between saves. So before each use I `fstat` the handle and close it if the call fails or `st_nlink` is zero, which forces a reopen by path.

Edge cases come next. When `user.number` differs from the cached number, all three flags reset, so one player's cached bytes never hide a write for another. Number 0 still returns early. If the reopen fails, I clear the flags before calling `AddUser`, so the next save writes everything again. For the index, I record the saved entry only after a successful open and write, so a failed open is retried next time. The extra file keeps its hard error, and the write-error path for the player record stays as it is. The header gains the `Saved` struct and a comment on `SaveUser`. I need to check that `<cstring>` is available for `memcmp`, and `<sys/stat.h>` must be included.

A test should pin down several things. Two saves with identical data write nothing on the second. Changing only the extra record rewrites only the extra file. Changing the name or anything else that feeds the index entry rewrites the index. Deleting users.dat between saves leads to a reopen or the `AddUser` path instead of a write into the unlinked file. Switching to another player number writes that player's records in full.